Several writer test fixtures each build their own scratch directory. Each one does it by hand in SetUp: the system temp path, a fixture-specific prefix, the process id and the current test name, then create_directories, plus a remove_all in TearDown. The round-trip fixture and the writer file fixture repeat the same boilerplate almost word for word. The setup should live in one place, with a shared helper that gives each test its own directory, hands out file paths inside it, and cleans up afterwards. Fixing it once then fixes it everywhere, and new tests stop copying the pattern.

In WriterRoundTrip, SetUp sets TZ to UTC and calls tzset. It then builds dir_ as a std::filesystem::path from temp_directory_path, a "trivane_roundtrip_" prefix, getpid() and the current gtest test name, and creates that directory. TearDown removes it recursively. Every test writes a rendered AVI or MOV into (dir_ / name).string() and passes the same string form to parser->Parse in the Parse helper. WriterFiles repeats this with a "trivane_writer_" prefix and a Path() helper. The two fixtures' directory code differs only in the prefix.

I plan to move this into a small RAII type, trivane::test::TempDir, in a TempDir.h test header. It creates a unique directory when constructed, removes it when destroyed, and has a File(name) method that returns the full path as a std::string. Each fixture holds dir_ as a member of this type. The member's lifetime then matches the fixture, which gtest constructs fresh for every test, so no SetUp or TearDown step is needed for the directory. I prefer this to a shared base fixture. A base class would tie test hierarchies together just to share a directory. A member composes with any fixture and could also be used inside a plain TEST. File returns a string because every caller wants a string: WriteFile, Parse, and ReadText through Slurp. The .string() calls then disappear.

Edge cases need care. The TZ handling in SetUp is unrelated and has to stay, so WriterRoundTrip keeps a SetUp that only touches the time zone. The name must stay unique across tests and across parallel processes. The old code got this from the pid and the test name, so TempDir should still mix in the pid and the current test name, or an equivalent unique token. The round-trip MOV test writes two files into one directory inside a loop, so File must not assume there is one file per directory. Destruction order matters too. Parsers and writers close their files before the fixture is torn down, so removing the directory in the destructor is fine. The destructor should not throw, which probably means using the error_code overload of remove_all.

Both fixtures move over together so the helper has real users. Other test files with the same pattern probably need a look. The existing round-trip assertions on hand-computed offsets and sizes keep checking the real behaviour. A small direct test of TempDir could check that the directory exists while the object lives, that File joins names under it, and that the directory is gone after destruction.